Several link tests wait up to three minutes for things that the server only does after one of its short timers: the "too many connections" and "too many commands waiting" notes, and an idle peer being dropped to make room. If one of these breaks, the test sits on the full three-minute limit before it fails, and a run with several such failures drags on. These checks should still pass with a comfortable margin on slow machines, but should fail within a reasonable time when the behaviour is broken.

Every timed wait in the test file uses WaitMs, which is 180000 ms. That is sensible for waits whose length depends on how fast the machine or loopback networking is, like a refused controller's socket reaching UnconnectedState. Three waits are different, though. In connectionsAreCapped and waitingCommandsAreCapped, the "too many …" notes are written out as a burst once a quiet or burst timer expires. The burst helper has quietMs of 1000 and burstMs of 10000. In idlePeerMakesRoom, the second idle peer is disconnected by the server's own idle handling. All three are bounded by a short timer, so the three-minute ceiling only makes a broken run slow.

I don't want to lower WaitMs itself. That would shorten the waits that really do depend on the environment and could make them flaky. I also don't want to derive each timeout from the server's constants, because that ties the test to exact timer values that may change. A single separate constant, TimerWaitMs of 30000 ms, with a comment saying what it is for, leaves plenty of room over the 10-second burst window. It still makes a failure show up quickly. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the condition holds, so passing runs take the same time as before.

Only these three waits switch. The wait for the extra controller's socket in connectionsAreCapped keeps WaitMs, since that refusal does not depend on a timer. The assertions stay exactly as they are: one note each time, the "(5 times, the last analyzer_exec_2da)" count, and the connection list holding TcpServer::MaxConnections. Only the time limit for reaching them changes.